Link-table users outside the table module each copy the global table around in their own ad-hoc way. Saving a link file and printing links depend on whatever happens to be in the table. The CLI helpers that swap the table's contents leave stale slots behind and do not cap the count or refresh each link's encoded text. I want one reliable way to take the current links out of the table and put a set of links back in, so callers can work on plain lists.

Today the CLI has its own takeLinks and putLinks helpers. putLinks copies records over slots 1..n, sets AnzBefehle and clears only slot n+1, so anything further back stays behind. It also never checks the size against kMaxLinks. putLinks does not refresh encodedText, though the file saver runs EncodeLink on each link before writing its "n*10=" line. The file saver and printLinks read LinkTable and AnzBefehle directly, which ties them to the global state.

I'll add two functions to the table header: one that replaces the whole table from a span and one that returns links 1..AnzBefehle as a vector. The replace function clears every slot from 1 up, truncates the input to kMaxLinks and runs EncodeLink on each entry, so encodedText matches. The read function clamps AnzBefehle to 0..kMaxLinks, so a bad count cannot read out of range. SaveLinkFile and printLinks then take the links as a parameter, and their tests pass links explicitly rather than seeding the table. Tests should pin down that old trailing slots get emptied, that input over the limit gets truncated, and that encodedText is filled in.